The code is formatted by hand, and the style drifts from file to file. Includes are out of order, some lines run far past the width the rest of the project keeps to, and switch statements are laid out two different ways. Short functions are split over several lines in some places and kept on one line in others, and struct-typed test tables are crammed onto one line. I want the whole tree, sources and tests alike, brought to one consistent style that a tool can apply and check. Behaviour must not change at all. Reviews should then show real changes, not whitespace noise.

Today the layout depends on whoever last touched each spot. In the gauge-command tests, the "platform/TextFiles.h" include sits after "register/Unit2.h", and <QProcess> and <QComboBox> are out of alphabetical order. Several lines run well past the width the rest of the code keeps to, probably about 120 columns: the record literal in sprawdzenie, the header literal in baza, the long endsWith check, and the "Błąd zakresu" assertion. Elsewhere, realMessage keeps case labels level with the switch, with the statement and break on the same line. setApplicationTitle and ShowWarning spread one-statement bodies over three lines. The StrToFloat and StrToInt tests declare anonymous structs on a single line. None of this is wrong, but it is inconsistent, and every later edit drags some of it into the review.

The cause is that no formatter is enforced, so each contributor's editor decides. I will not fix the worst spots by hand. I will run one formatter over every source and test file in a single pass, so the result is reproducible and a later check can confirm it stays that way. A mechanical pass also avoids arguing over each case. The rules come out in the output: includes sorted by path, a blank line between the Qt headers and <functional>, case labels indented one level inside switch, short bodies joined onto one line, struct members one per line, and table initialisers aligned into columns.

The main risk in a pure reformat is changing meaning without noticing, so I need to check a few spots. String literals get split at the width limit. "[Baza " followed by "sprawdzen]..." is adjacent-literal concatenation, so the bytes written to sprawdze.tvr stay the same. The BazaCzujnikow literal "Zak\xB3" "ad \xA3\xF3" "d\x9F;" is split on purpose, because \xB3 followed directly by 'a' would read as a longer hex escape. The formatter only moves those pieces onto separate lines and must never merge them. I will check that this holds after the run.

The lambda passed to okna.onNextModal becomes a multi-line body. The trailing "Anuluj" comment ends up after the closing brace, which is a little less direct but still reads correctly. Reordering includes can expose a header that silently relied on an earlier one. TextFiles.h now comes before BazaSprawdzen.h and Unit2.h, so each header has to compile on its own. A build of the whole tree will show that.

Nothing else needs to change. No identifier, literal value, or control flow moves. The tab-order array in the main form is only realigned, and its element order stays ListView1 through Button11. The column setup for ListView2 keeps the same three headers and widths.

No new tests are needed, since there is no new behaviour to pin down. The existing suite has to pass untouched: the gauge commands, the dialog, the StrToFloat and StrToInt tables, and the register round-trip tests that compare files byte for byte. Those byte-exact comparisons are what would catch a literal damaged during wrapping. I will also run the formatter a second time and expect no further changes, so a CI format check can rely on it.